The HTML export of a prepared report grows far larger than it should. Every text element repeats its full font, colour and alignment styling inline, although a report reuses a handful of looks on every page. A picture that reaches the export as several separate objects with identical content is embedded once per object. A vector drawing is always turned into a base64 background image, even when it appears only once. The export should put each text look and each distinct picture in the style sheet only once. A drawing shown a single time should stay a real vector in the page.

Right now the writer makes one pass over all pages before it writes the head. It registers every picture op through PictureClass. That method keys m_pictureClasses on the TReportPicture pointer and appends a base64 data-URI background class to m_pictureStyles. Text gets no such treatment: the static Text function builds one style string per element. That string holds the box, the border, the fill, and the entire font, colour, weight, italic, underline, wrapping and flex alignment. A long report with a few repeated looks therefore carries the same font declaration thousands of times.

For text I want to split the look from the geometry. The box, the border and the fill differ per element and stay in the inline style. Font family, size, colour, decoration and alignment go into a TextLook string. A new TextClass maps each distinct look to a class name like t1, t2, recording the rule in m_textStyles. The head is written before any page, so the first pass must also visit every text op and register its class. Otherwise a look first met on page five would have no rule. The head then emits m_textStyles ahead of m_pictureStyles. Text stops being static because it now consults the class table.

For pictures, keying on the pointer misses duplicates that arrive as distinct objects with equal bytes. I will key m_pictureClasses on EmbeddableData() instead. The pointer idea would have been the cheap option, but it is the one that fails here. Hashing the byte array costs a little. It is bounded by what we already base64-encode anyway.

The bigger saving is for vector drawings used once. Embedding them as a data URI inflates them by the base64 overhead and rasterises nothing, but still loses them as page content. So the pre-pass first counts uses per data in m_uses. Then a second loop registers picture classes only for ops that are not ShownInline. ShownInline requires three things: the picture IsVector, it is used exactly once, and the mode is not Center. Center relies on the background-position clipping trick with the view box, and an inline SVG would need separate clipping. I leave that path on the background class. Picture then writes the inline element inside a div sized to PictureTargetRect. When the pen has sides, it adds a second div over op.Rect carrying only the border. That way the frame still matches the view rather than the fitted picture.

Inlined SVGs share one HTML document, so ids inside them, such as gradients, clip paths and defs, could collide between drawings. InlineSvgElement therefore takes a per-drawing prefix built from a running m_inlined counter ("s1-", "s2-", …). If it returns an empty array, for SVG it cannot inline, Picture falls through to the ordinary background form. I still need to make sure that fallback finds its class in the style sheet, since the pre-pass skipped it.

Tests should pin down several things. Two texts with the same look but different rects share one t-class, and the head defines it exactly once. A look first used on a later page is still defined in the head. Two picture objects with identical data yield a single pic class. A vector used once is written inline with prefixed ids, and no data URI appears for it. The same vector used twice falls back to one shared class. A centred vector is never inlined. A framed inline drawing keeps its border div at the view's rect.